The settings functions are empty stubs today. Every read returns the default it was given, and every write is dropped, so nothing the user sets carries over to the next run. Settings should be read from and saved to "Pavoko.ini" in the program's folder.

Right now ReadIniString and ReadIniInteger just return their defaultValue, and the two write functions do nothing. The header already promises a real store: single values in "Pavoko.ini" beside the program, the file opened and closed on every call, sections and keys matched without regard to case, and the other lines of the file kept. I want each function to build an IniFile from ProgramFolder() plus the file name and delegate to it. I build the IniFile fresh on every call rather than caching it in a static. That keeps the store without state of its own, matches the "every call opens and closes the file" contract, and picks up edits made to the file outside the program.

The header should also state the failure behaviour. A missing file or key reads as the default, and a write that cannot be carried out raises EIniError and leaves the previous file intact. Whether IniFile really writes that way probably still needs a look. Raising from a write fits the new DeliverReportingErrors path, which reports the error and lets the program go on, and SetErrorReportSink lets tests catch the report without a modal box. Tests should pin down the following. Reading from a missing file gives the default. A value written and then read back matches. Keys are found regardless of case. Unrelated lines survive a write. A failed write throws and leaves the old contents untouched.